Measuring the gated volume curve takes too long. The resolution and wall fit runs the ring fitter over and over: a grid of blur widths, a refinement of that width, a search for the wall's counts, and several mid-ventricular slices for every phase. All of that makes the function analysis slow to run. I want the curve measured noticeably faster. The volumes and ejection results should stay close to what they are now, and the fit must still find the blur width inside the narrow valley where the residual is lowest.

Nearly all of the cost in MeasureVolumeCurve comes from repeated fits. The sigma stage evaluates trySigma on a grid from 0.6 to 2.2 in steps of 0.2, which is nine values. It then runs seven golden-section iterations inside ±0.2 of the best value. Each trial fits every slice in the mid set, and that set holds up to five slices. BestWall adds fourteen golden-section iterations over the log of the wall's counts for each evaluation. Every one of those calls goes into RingFitter::fit, which does a full coarse inner/outer grid search. The work multiplies across these stages, so I plan to trim each one modestly rather than rework any single stage.

I am making several changes together. The mid set is capped at the middle three slices instead of five, using the same alternating trim from both ends. The sigma grid step becomes 0.34, with the loop bound raised to 2.31 so the last point, about 2.30, still falls inside despite floating-point accumulation. That gives six grid points. The golden bracket widens to ±0.34 to match, because a bracket narrower than the grid step could miss the valley. It stays clamped below at 0.5 and runs five iterations. BestWall drops to ten iterations. In the fitter, the coarse pass moves to every ten radius steps, then every two steps within ten, then every single step within two. This replaces the quarter-pixel pass followed by a ±5 exhaustive refinement.

These cuts make the final sigma coarser. A 0.68-wide bracket after five iterations probably no longer resolves to a hundredth of a pixel, so I need to check the comment's claim against the actual result. The three-level fitter search can also settle on a different local minimum than the old two-level one. A test should compare fitted sigma, wall, and per-phase volumes against the current output within a tolerance. It should also cover short extents, where the mid set already has three or fewer slices. A third case is a best sigma near 0.6, where the lower clamp takes effect.